The design notes say the root page is read whole into the get area so that a header probe can give its bytes back. Reading is meant to work the same on every page: short reads buffer the rest of the page, long ones don't. The notes should say that.

The other file's notes now say that a short read takes the rest of the page into the area and a long one goes straight into the caller's buffer. Opening a reader now calls enter_read(root, area_, 0), noted as checking the root while its bytes are taken by the first read. This file's notes still describe the old rule: the root is read whole, and only sputn or sgetn of 4,096 bytes or more go direct. They have to match the new behaviour. The probe guarantee must come from the general short-read rule, not from a root special case, so the notes must say that.

The notes keep the 4,096-byte threshold for direct copies. They also keep the point that a page is locked only while copying, so nothing stays locked between calls. A test should cover three cases. A probe reads the first bytes of the root and gives them back, and the next read returns the same bytes. A short read in the middle of a later page can be given back. A long sgetn straight after open still goes directly into the caller's buffer.